When an FTP transfer breaks partway through, the only option today is to start the whole file over from the first byte. For large files or unreliable links, that wastes time and bandwidth again and again. I want to be able to continue a download or an upload from the point where it stopped, on servers that support this, and to be told plainly when a server does not. Before continuing, I also want to be able to ask the server for a remote file's modification time, so I can tell whether the file changed in the meantime.

Today, the FTP connection class offers GetFile, OpenFile and OpenFileToAppend, and each of them always transfers a whole file from its start. CInternetFile::Read for FTP returns 0 only after the server confirms the end, and otherwise throws CInternetException. Because of that, a failure inside a read call could cost the bytes of that very call. Resuming needs every byte that arrived, so the Read contract changes: for FTP, a failure after some bytes of the call arrived first hands those bytes out, and the next call throws. I document this on Read, since callers that count bytes depend on it.

I add new members rather than an offset parameter on GetFile, so the existing signatures stay as they are. GetFileFrom writes into an already open CFile at its current position. That way the caller keeps the partial file open between attempts, and the file's length tells where the next attempt starts. PutFileFrom reports qwSent, the bytes handed to the data connection, even after a failure. That figure is only an upper bound on what the server holds, so a careful caller should probably check the remote size before going on. OpenFileAt gives the streaming form. OffersRestart sends no command. It reads what FEAT said (REST STREAM) and whether the server has refused REST since. A REST refusal fails with ERROR_NOT_SUPPORTED, retrieves nothing, and stops the connection from asking again. An offset of 0 sends no REST at all, so these calls work on servers without restart.

GetFileModified returns the MDTM stamp as text ("YYYYMMDDHHMMSS", sometimes with a fraction) instead of a parsed time, because servers differ in precision and the copy code only needs to compare stamps. It reports ERROR_NOT_SUPPORTED when MDTM is unavailable and ERROR_FILE_NOT_FOUND when the server refuses it for that path, so callers can tell the two apart. The wrappers forward to inet functions (OffersRestart, DownloadInto, UploadFrom, FetchModificationTime). The copy procedure's part-keeping logic then uses length plus modification time to decide whether to resume or start again at 0. This header probably needs uint64_t and std::string available; that still needs a look.

Tests should pin down several things. A REST refusal gives ERROR_NOT_SUPPORTED and afterwards OffersRestart is false. Offset 0 sends no REST. Bytes from a mid-transfer failure stay written, and the error surfaces on the following Read. qwSent is reset to 0 up front and is correct after a failure. A missing name gives ERROR_INVALID_PARAMETER. MDTM parsing accepts the fraction and trailing blanks and rejects more than kMaxMdtmFraction fraction digits.